The console cannot receive files from the controller yet. Operators need to fetch programs, parameter and pattern files, and under service access the PLC program. The received file should be listed and then saved byte-exact. The file-page labels should reset when a receive starts and show the saved path afterwards.

Today ComboBoxSendFileChange clears the list and then sets the three labels inline: "File Name", "File Size" and "File Date", with the name and size hints cleared. A receiver that drives the page needs the same reset when it starts a receive. The page also has no way to report where a received file was saved, and nothing exposes recvItem. Rather than have the receiver reach into the view and copy the label strings, I am moving the reset into resetLabels. The combo handler calls it, and so can the receiver. I am also adding showSavedName, which puts the path into both the label and the hint.

Service access needs the service-only receive types, such as U:PLC, appended to recvItems. The contains check keeps a repeated service click from appending them twice, and recvItem goes back to 0. Tests should pin down the saved-path label in native separators and the exact bytes written for the hex and PLC files.